The expense page report groups rows by consecutive cost centre, so rows of one cost centre that span a change of cash period land in a single group with a single total. Each cash period's amount for a cost centre should show as its own group with its own total, and the grand total stays.

The rows come in cash period order, then cost centre order. Today the ExpensePages form breaks groups only when the cost centre changes. So if one cash period ends on a cost centre and the next begins on the same one, both runs merge into one group and one subtotal, and the per-period figure is lost. The fix is to make the group break on the pair of cash period and cost centre. I keep the existing grouping approach rather than adding a second, outer level for the cash period, because the report keeps its shape: one group per run of rows, a total per group, and a grand total. The header comment and the comment on ExpensePages in this header need to say this. The text preview from ComposeExpenses is not part of the wanted change.

The group key in the implementation file probably needs to include the cash period field of ExpenseLine, and that needs a look. A test should build lines where the same cost centre is last in one cash period and first in the next. It should check that these form two groups with separate totals, while the grand total is unchanged. It should also check that runs within a single period still form one group.